The Thiele-Small computation only accepts our own impedance measurements (.mlsi). Users who have a ZMA file, whether from another loudspeaker tool or exported from one of our own measurements, cannot get the driver's parameters from it. The ts command and the parameters window should also accept ZMA impedance files. A ZMA we exported ourselves should keep the virtual-lab mark of the measurement it came from, and a damaged or meaningless file should be refused with a clear reason. Exporting from the command line should produce the same files, with the same refusals, as the MLS window's Export Data.

At present `ExportInterchange` in the CLI does its own format handling. It checks whether an frd or zma export matches the file's unit and throws its own messages ("use frd" / "use zma"). It also writes FRD/ZMA through `WriteFrdFile`, WAV through `WriteWavFloat` and CSV through `MlsExportTable`. The MLS window's Export Data probably has a separate path for the same files, so the two can drift apart. I will make the CLI look up the format by name, fill one options struct (points per octave, displayed, gated, CSV mode and step, processed-relative view) and hand everything to `WriteMlsFile`. The CLI keeps its own range checks for `--ppo` and `--mode`. The unit-mismatch refusal then comes from the shared code with that code's wording, so the CLI test that expects "use frd" has to look for "export it as FRD" instead.

The parameter side is what needs most care. The impedance reader in the ts source reads only .mlsi and refuses .sini. I will add .zma, matching the extension without regard to case so a file named plain.ZMA is read too. A ZMA is a list of frequency/magnitude/phase lines. If its comment carries the notes our own export wrote, those notes, including the virtual-lab mark, should come back to the caller. A foreign file gives empty notes. The window's impedance file filter needs *.zma added as well.

Edge cases for the reader: a non-numeric magnitude should be reported with the file name and line number. A file with only one frequency cannot give a curve. Negative magnitudes are not impedances. Each of these gets a refusal reason, and the source tests check them next to the existing .sini and wrong-unit cases. Another source test writes the analytic speaker impedance at 48 points per octave. It checks that the curve read back starts at 20 Hz, follows |Z| within 1 %, and that the lab mark survives only in our own file.

The end-to-end check is the one I care about most. In the virtual lab I calibrate with a wire and then measure the README speaker as an impedance in Ohm. I run ts with `--re 6 --json` on the .mlsi, then on ZMA exports of it at 48, 96 and 384 points per octave. Because the ZMA points are interpolated onto the computation's grid of 1/205 octave steps, a coarse file's straight segments flatten the resonance peak and shift the −3 dB points. So I don't expect exact agreement at 48. The tolerances are relative: 2.5 % at 48, 1.5 % at 96 and 0.2 % at 384, where the file is finer than the measurement's own grid. They apply to Fs, Qms, Qes, Qts and the inductances at 1 kHz and 10 kHz.

The test also checks that the virtual_lab field from the ZMA equals the DUT string, which proves the mark travels through the export comment. For each case it prints the two values and their percentage difference with `printf`, so the accuracy at each density is visible. That needs `<cstdio>`.